The frame counter label still costs noticeable time on every frame during playback and when stepping through frames. Each new number is drawn again from scratch: frame, layout and text. Also, the quick path only handles a right-aligned, enabled label; any other alignment or a disabled label falls back to QLabel's full painting. The text cache it keeps grows without limit.

Showing a number the label has already shown, or is about to show, should cost little more than a copy. The pixels must look exactly the same as QLabel's own painting, and memory use must stay bounded.

Today NumberLabel keeps a QHash of QStaticText, one per text, laid out with the label's font. In paintEvent it draws the frame, then the static text, right-aligned and vertically centred in contentsRect. It does this only when the label is enabled, has no positive indent and no margin, has no word wrap or newline, is aligned AlignRight|AlignVCenter and runs left to right. Otherwise it calls QLabel::paintEvent. The hash is cleared only on font or style changes, and nothing else bounds it.

This saves the layout but not the drawing. Glyphs are rasterised and the frame is drawn on every change of number, which during playback means every frame. The cheapest repaint is one drawPixmap of the whole label, made once per text. So I want to keep fully painted pixmaps: the background fill, then drawFrame, then style()->drawItemText with the label's own alignment, palette, enabled state and foreground role. This replaces the position I work out by hand, so the alignment and enabled restrictions go away.

A pixmap can stand in for the label only when nothing shows through it and it lines up exactly. So I require several things. The label must fill its background with autoFillBackground, using an opaque solid brush and no styled background. The device pixel ratio must be whole. The text must be plain and not selectable, with no margin or word wrap. The indent must be zero, or negative with no frame, since QLabel only adds its own indent when there is a frame. The layout must be left to right, and the text non-empty, with no newline, no '&' and no right-to-left content. Anything else goes back to QLabel.

The cache becomes a QCache sized to the prepared numbers plus 64 more, so the least recently shown texts are dropped first. If an insert fails, paintEvent falls back to QLabel. Font, palette, style, enabled and layout direction changes arrive as change events and clear the cache. Size, alignment, frame settings, contentsRect and the pixel ratio do not, so I compare a snapshot of them on each lookup. I can't use resize events for this, because a label not yet shown receives one each time it is grabbed. Clearing also resets the paint-ahead position.

Painting ahead fills the cache before the numbers are needed. Two steps of exactly one in a row suggest playback, while a single jump, such as a load showing its first frame, says nothing. So I track lastNumber_ and steppedBefore_. On a second step by one I start a zero-interval QBasicTimer. In timerEvent I paint 16 prepared texts per turn from nextToPaint_. I stop when all are done, or when the next text cannot be copied. The next change of number then resumes from there. Any other timer id goes to QLabel::timerEvent.

The header needs the QCache<QString, QPixmap>, the timer, nextToPaint_, lastNumber_, steppedBefore_, paintedRatio_, and a Look struct with equality. It also needs the new declarations, and the QStaticText member goes away. Tests should compare a grab of the label against a plain QLabel with the same settings, across alignments, disabled state, frames and a ratio of 2. They should check that resizing or realigning after caching still matches, and that a transparent background or a selectable label falls back. They should also check that two single steps start painting ahead while one jump does not, and that the cache never holds more than its limit.